A fighter at the far left of the int range, put there by damaged data files, can end up inside a solid stage object with a huge box. Pushing it out then overflows the fighter's X position, which the stage-object fuzz target caught. The push should stop at the edge of the int range and never wrap around.

In SolidContacts, a fighter that overlaps a solid object is pushed sideways by half the width of its own body box. That half comes from FloatToInt32 of the box width, divided by 2. The push is plain int32 arithmetic, `f.PosX + half` or `f.PosX - half`. When damaged files have already put PosX near INT32_MIN and the body box is 2000 wide, subtracting 1000 overflows. That is undefined behaviour, and in practice the fighter lands near INT32_MAX. The fix is to do the sum in int64 and clamp the result back with Clamp32 on both the right and left branches. A clamped value is what the earlier range-edge test already expects from object files. Refusing the push, or clamping PosX somewhere else, would hide the overflow instead of fixing where it happens.

The test makes the object span the full int range and uses a stand frame whose body box runs from -1000 to 1000. It places Player1 at INT32_MIN + 10 with the object anchor at -1000, so the left-push branch fires. It then checks that PosX ends up exactly INT32_MIN. The right branch gets the same treatment, though this test only pins down the left one.